The tagger still misreads several common patterns. After a form of "help", a plain verb that is also a noun is tagged as a noun ("helped build the house", "to help resolve the issue"). After a possessive determiner, a word read first as an adverb stays an adverb ("hurt his back"). "much" is not treated like "more" and "less", so "how much time we have" loses the noun. A sentence-opening imperative followed by an adverb is turned into an adjective title ("Go home and"). These tags should be corrected, and the fixes must not break "give her back", "how much do you swim" or "Best square slice".

NounsInNounGroups walks each word and runs small targeted disambiguators such as VerbAfterTo and NounAfterMore, each picking one reading with CopyReading and KeepOne. Several common patterns fall through these rules. A plain verb after "help" keeps its noun reading because nothing treats "help" as taking a bare infinitive. An adverb-first word after "his" or "their" stays an adverb. NounAfterMore only looks at "more" and "less". AdjectiveOpeningTitle promotes the opening word to an adjective whenever word 1 has a noun reading and is neither class 'B' nor read first as an adverb. That catches "Go home and", because "home" has a noun reading and is read first as neither a noun nor an adverb, though it can also be an adverb.

For "help" I'm adding InfinitiveAfterHelp. It is narrow on purpose. The previous word must be one of "help", "helps", "helped" or "helping" in any case. It must currently be read as a verb, meaning categories 11 to 14 and VerbClass true, so the noun "help" in "the help desk" doesn't trigger it. Word i needs at least two readings, a noun reading and a plain verb reading. Its WordCaseMode must be 0, which probably keeps capitalised names out. ObjectOpens(i+1) must also hold, so an article, determiner or object pronoun follows. That last condition is what separates "helped build the house" from "help desk staff". The chosen reading is forced to category 13, which I take to be the plain infinitive form.

NounAfterPossessive covers "hurt his back". It fires only when word i is read first as an adverb (Cat 18) and the previous word's class is in the possessive determiner range 109 to 123. "her" is excluded because it is also the object pronoun, and "give her back" is a real adverb. I'd rather lose "hurt her back" than break the phrasal verbs. Working out which one "her" is there needs more than one word of context.

Extending NounAfterMore to "much" brings in "how much do you swim", where "do" is noun-or-verb but is the auxiliary. So I return early if any non-noun reading of word i carries a model number 27 to 38 in the low seven bits of Mark. I believe that range covers the auxiliary and modal verb models. The cost is that nouns whose verb reading is an auxiliary are never forced to the noun after "more", "less" or "much". That seems acceptable. The existing "to more focus on" exception stays. The question-word scan elsewhere also now steps over category 8 words, which probably lets "how much money" count as a graded question phrase. That deserves a separate check.

In AdjectiveOpeningTitle I add one more early return, used only when the word is not alone before a comma or closing mark. Word 1 must not be read first as a noun, must have an adverb reading, and word 2 must have no noun reading. For "Go home and", "and" has no noun, so the imperative stays. "Best square slice" keeps its title because "slice" has a noun reading. I still need to look at what ReadingOfCategory and NounReadingOf do when index 2 is past the end. For a two-word input, NounReadingOf(2) should return negative rather than read out of range.

The two new calls go after VerbAfterTo and before NounAfterMore, so an earlier rule that already reduced the readings wins. Tests should cover each example from the comments in both directions. They should check the noun sense after "help", the verb after "the help", that "give her back" keeps the adverb, that "how much do you swim" keeps "do" as the auxiliary, that "how much time we have" gets a noun, and both "Go home and" and "Best square slice" at the start of a sentence.